The settings file can only take the stored password hash from the program. The class results feature needs to keep plain settings there too, such as the results folder path, and there is no way to read or write one. These values are not like the hash: they can hold Cyrillic, spaces at the ends or quote marks, and the file may be in the ANSI code page. Reading and writing such a setting should leave every other byte of the file as it was. It should be locked, all or nothing, and refused if it would not read back exactly.

Today `withStoredValue` edits one fixed place, the `Pass` key of the `Pas` section. It builds the entry as "Pass=" plus the raw bytes, sets every `Pass` line in every `Pas` section, and if there is none it inserts one after the last entry of the first `Pas` section or appends a fresh `[Pas]` heading with CRLF. It keeps the file's encoding through `asciiCompatible` and `backToEncoding`. Its comment says the value is ASCII, a hash string, so it never converts, quotes or checks anything. `changePassword` wraps this in a lock, a fresh read, a malformed-heading check and an all-or-nothing write.

The class results folder now needs its own setting in the same file. A folder path breaks the assumptions the hash relied on. It may be non-ASCII in a file that is in the ANSI code page. It may start or end with a blank, which the reader trims. It may begin with a quote, and the reader strips one matching pair. Written raw, such a path would come back changed.

I don't want a second copy of the line-walking editor, and I don't want something like QSettings that rewrites the whole file. So I'll take the section and key as parameters in a general editor and keep `withStoredValue` as a one-line call with "Pas" and "Pass". The password path then keeps the same logic for ASCII values. The general editor converts only when the file is ANSI and the value has non-ASCII bytes. It goes through `ansi::fromUnicode` and throws `std::invalid_argument` when the conversion is lossy or the input is not valid UTF-8. It also rejects CR, LF and NUL. It wraps the value in double quotes when it has a blank at either end or begins with a quote, so the reader's trim-and-strip gives it back intact. An empty value stays unquoted.

The reading side mirrors `readStoredValue` for any section and key. It loads with `CSimpleIniA`, trims, strips one pair of matching quotes, and decodes through `ansi::toUnicode` or UTF-8. It truncates at `ValueMax`.

Around these I'll add two folder-level calls. The read returns an empty string when the file, section or key is missing. It throws `ESettingsError` with the line number when a heading lacks "]". The write follows `changePassword`. It takes the lock with a wait that defaults to 10000 ms and re-reads the file inside the lock. It raises `ESettingsError` for a malformed file, and it maps `invalid_argument` and `PlatformError` to `EWriteError`. It wipes both buffers on the way out. Before writing it parses the result again and refuses unless the value reads back equal. That check also catches what the editor cannot see, such as a value longer than `ValueMax` or a case I have not thought of. The header comment of the edit functions needs the new declarations. The class delivery code will probably be the first caller.

Tests should pin several things down:
- The password file behaves exactly as before.
- A missing section is appended after a file with no final newline.
- A key in several matching sections is changed everywhere, regardless of case.
- Paths with leading or trailing spaces, or leading quotes, round-trip through the file.
- Cyrillic in an ANSI file lands in the code page, and a character the page lacks is refused without touching the file.
- Line breaks are refused.
- Bytes outside the edited line stay identical.
- A write that cannot take the lock fails with `EWriteError`.